The FTP control connection only speaks plain text. The server offers no TLS on it: no AUTH upgrade, no implicit TLS on connect, and no CCC to drop back to plain text once logged in. Clients that require FTPS cannot use the server. We need the control channel to switch to TLS and back between two command lines without losing or reordering bytes. Replies must go out in the right mode, in the right order around the handshake or shutdown. A session on TLS should end with a proper close_notify rather than a bare TCP close.

Today ControlChannel reads and writes straight on the socket: read_some calls socket_.async_read_some and write calls asio::async_write. write_next drains outbox_ whenever it is not empty and the channel is not closed. read_more starts a read whenever none is running and we are not closing. take_lines hands lines to the owner until it asks us to wait. When the outbox empties with close_when_flushed_ set, the owner hears on_finished directly. None of this can change encryption in the middle of a stream. TLS needs every byte, in both directions, to pass through a layer that can be turned on or off between two lines.

My plan is to put a common::net::TlsStream (io_) over socket_ and route read_some and write through it. Then add a small Switch state that marks which step of a change is under way. During handshake, ccc_shutdown and closing the TLS layer writes its own records, so write_next must stop with writing_ false and leave outbox_ alone. Replies then follow once switch_step moves on. read_more must not start a read and take_lines must not hand out lines while any switch is active, because a line read during a change belongs to the other mode. A read that the change cancels comes back as operation_aborted; on_read should treat that as part of the change and call switch_step, not end the session. Bytes that do arrive during a switch go to switch_step as well, not to take_lines. That covers a close_notify from the client during CCC and the plain bytes that come with it. I considered a separate TLS socket type, but it would mean two code paths for every read and write. The layered stream keeps one path.

The final flush should call finish() instead of owner_.on_finished(), so a TLS channel sends its close_notify first. Session::close_request then has to wait when TLS is established. Tests should cover:
- the AUTH reply arriving in plain text before the handshake
- the implicit-TLS greeting arriving encrypted
- the CCC reply sent over TLS, then plain lines
- a read cancelled mid-switch
- a close on TLS that ends with close_notify